Sorting the read list by name only orders names by their raw bytes, case-sensitively, so a name like "file10" sorts before "file2". Users want to be able to ask for a natural ordering as well. The current byte order must stay the default, and the numbers column must keep its place.

Right now sortByName takes no arguments. It returns early when the grid has fewer than three rows. Otherwise it gets the names column through m_read.columnData(1, rows - 1) and calls std::sort on it, which relies on std::string comparing bytes as unsigned values. Equal names are identical texts, so any correct sort gives the same order as the old exchange sort. A natural order needs a different comparison, and I want byte order and natural order to come from one place, not two sort calls in this file. So I'll give sortByName a SortOrder parameter that defaults to SortOrder::Bytes, which keeps existing callers unchanged. The column goes as a std::span to the collation helper sortNames from Collation.h, and that helper owns both comparisons.

The header needs Collation.h, and its comment should mention natural order. The comment in this file that explains byte comparison belongs with the comparison code now, so I'll cut it back to the point about equal names. Tests should check three things. The default still sorts by bytes, case-sensitively. Natural order puts "a2" before "a10". The number column stays untouched, and lists with fewer than three rows are left as they are. Whatever UI control picks the order probably still needs wiring up, and I'll need to look at where that happens.